The command-line tool has no way to report its version, and the help pages of its subcommands (design, batch, dxf and, when built, report) still list the help option under an English "Options" heading instead of the single Portuguese "Opções" heading. A `--version` flag should print the program name and version and exit successfully. Every help page should show exactly one Portuguese options heading.

In runCommandLine I already give option_defaults the group "Opções", set a Portuguese help flag and relabel the formatter. The subcommands' own help flags still land under the English "Options" heading, though, so their help pages mix languages. I won't relabel the formatter further. Instead I'll take each subcommand's get_help_ptr() and put it in "Opções", inside the loop that already sets group("Comandos") for design, batch and dxf, and separately for reportCommand inside its #ifdef. That way each page has one heading that holds both -h,--help and the other options.

For the version I'll use set_version_flag with "lajes-cli " plus LAJES_VERSION. That macro should come from CMake, and the header's hard-coded fallback of "1.0.0" is going away, so the build has to define it. I'll check that before relying on it. CLI11 signals the version through CallForVersion, which is probably a ParseError subclass like CallForHelp. It therefore needs its own catch ahead of the generic ParseError handler, calling app.exit to out and returning exitReady. Otherwise it would be reported as an error. The tests should pin down that `--version` prints exactly "lajes-cli 2.0.0\n" with exit status 0 and empty stderr. For the main help page and each subcommand's help page, they should check there is no "Options", exactly one "\nOpções:\n", and that -h,--help is present.